Parameterized test names built from descriptions and byte strings are hard to read. Ordinary punctuation in numeric data becomes hex escapes, all-digit names get a pointless leading "n", and an empty description becomes just "n". Names should read naturally and never be empty.

Today `caseName` collapses a description into a name, then prefixes 'n' whenever every character is a digit. Because `std::all_of` is true on an empty range, an empty description also turns into the cryptic "n". The digit-only guard probably isn't needed, since a parameter name made only of digits should be acceptable as is; only the empty case really needs a fallback. I'll drop the prefix, return "unnamed" for an empty result, and remove the `<algorithm>` include. `spelledName` keeps letters and digits, turns spaces into '_', and otherwise emits 'x' plus the uppercase hex of the byte. That makes inputs like "1.5" or "-3" come out as "1x2E5" and "x2D3".

I'll spell out '.', '-', ',' and '+' as words, which covers the punctuation numeric data tends to carry, and keep the hex fallback for everything else. One edge case: input that literally contains "dot" or "minus" can now collide with punctuated input. The hex form had the same weakness, but duplicate names are probably rejected, so I need to check the existing tables for clashes. Separately, another suite's hand-written name lambda can move to the shared helper from this header. Tests should pin "1.5" to "1dot5", "-2" to "minus2", empty to "unnamed", "42" staying "42", and other punctuation still giving xHH.